Some Klondike variants deal every card at the start, yet they still let the player, once stuck, gather the tableau up and deal it out again. The current Klondike builder cannot describe these games. When no cards are left over there is no stock pile at all, so there is nothing to tap for a redeal. The rules need a way to express this. Such a game should get a stock pile with no waste beside it, and tapping the empty stock should regather and redeal the tableau a limited number of times.

Today klondikeGame sets hasStock only when stockCards is positive. hasWaste hangs off hasStock, and so does the choice of board layout and the tap handling for the stock. A game that deals every card therefore has no stock pile and nothing to tap. I will add a redealTableau rule and let it force hasStock on, while hasWaste keeps depending on stockCards being positive. That way the stock exists only as a place to gather cards and a tap target, and no waste appears. The wasteCards count also has to check hasWaste, or a toWaste stock setting would hand out waste cards that do not exist. In the chain that wires up the stock's emptyTapKey, I put the redealTableau branch before the reserve-deal branch and the general stock branch. The gather-and-deal action itself goes in a helper, addTableauRedeal. It moves every tableau pile onto the stock, then deals rounds of one card to each pile, each round starting one pile further right, stopping when the cards run out. A counter of rules.redeals limits how many times this can happen.

The description text needs a matching branch, because the card-count test alone would report "no stock". One edge case to note: the redeal counts 52 times packs cards. Cards already on the foundations simply fail to deal, which the dealt-less-than-cards bound probably tolerates. A test should pin down three things: the stock exists and the waste does not, a tap deals the cards in a triangular order, and the number of redeals is enforced.